The panel editor's in-panel text entry box is broken when the editor is drawn at a display scale other than 100%. It sits at unscaled positions and uses an unscaled font, so it lands in the wrong place and at the wrong size over the control being edited. Closing it also fails to redraw the right area. The box should line up with and match the scaled panel, as the native Win32 box now does.

Today PanelEditor::OpenEntryBox opens box_ at the control rectangle grown by one pixel in panel units. It also copies the control's text style as it is. Since the frame buffer is now sized in pixels, the box is drawn in the buffer's pixel space at the wrong spot. DestroyEntryBox then calls Draw(box_.Area()). Once box_ holds pixel coordinates, that area is no longer a panel-unit rectangle for Draw.

So I will keep box_ in frame-buffer pixels, since OverlayEntryBox works in pixels. I will open it at Scale().PlaceRect of the grown rectangle, the same placement the Win32 editor uses for its native box. I will remember the panel-unit rectangle as boxPanelArea_ and redraw that on close. When the scale is not unit, the style size becomes Scale().Pixels(style.size), and the cached font is cleared, because it was made at panel size and would otherwise override the new size. PresentRect(box_.Area()) probably already expects pixels; that still needs a check. A test should open the box at 200% and check its pixel area and font size. It should then close the box and confirm the covered panel area is repainted. At 100% the result must stay identical to before.